The end-to-end test covers only one thing today: due tasks start once with their arguments. Two behaviours users rely on go unchecked. The first is that a second copy started on the same data folder must step aside at once and leave the running copy alone. The second is that SIGTERM must end the program cleanly and save its window placement, just as Exit does. The test should also be more patient on slow or sanitizer-instrumented machines. Today it skips when the program needs more than two seconds to come up, so on those machines it checks nothing.

Right now the test writes three recording scripts and a schedule file whose tasks fall due two seconds ahead. It starts the program with XDG folders pointed into a temporary directory and waits for the ZylTimer thread. If two seconds have already passed by then, it calls QSKIP. Otherwise it checks that each script ran exactly once with the expected arguments. Its cleanup helper terminates the program and kills it after ten seconds. Nothing looks at how the program ends, what it prints to standard error, or whether a second instance is refused.

I want the test to pin down the single-instance guard and a clean shutdown. For the guard, once the first copy's timer thread is up, I start a second copy with the same environment. It has to finish on its own, with a normal exit and exit code 0. Its standard error must be exactly one newline-terminated line that contains "already running", and its standard output must be empty. The first copy must still be running afterwards. This check has to happen before the tasks fall due, because a second copy that wrongly kept running would run the tasks too. The "exactly once" counts would then catch it.

That makes timing tighter than it is now, since the first copy must start and the second must start and exit within the lead. Skipping on a slow machine would lose the whole test, so I replace the skip with a loop over growing leads of 2, 5, 10, 20 and 40 seconds. Each attempt uses its own folder, so a stale run cannot leave output files or a lock behind. When an attempt is late, I terminate the program, wait for it, and drain its stderr before trying the next lead. If every lead is missed, the test fails. To build a fresh environment per attempt, script() has to take a folder instead of using m_dir, and launching moves into a startProgram helper so both copies are started the same way. I drop ForwardedErrorChannel so stderr can be read, and remove the <csignal> include, which looks unused.

For shutdown, I send SIGTERM after the task checks and require the program to exit normally with code 0 within 8 seconds. I pick a deadline under ten seconds on purpose: a thread that never stops, such as a timer worker left running, probably holds the exit for about ten seconds, so this limit will catch it. Both copies' stderr is scanned for sanitizer reports ("Sanitizer" or "runtime error:"), which turns leaks and undefined behaviour into failures.

The saved placement goes to an INI file under the config folder, in the HOURGLEN file, section Form_Hourglen. I read it as plain text with a small section parser rather than QSettings, which would quietly accept whatever it is given. The four (TForm) keys Height, Width, Left and Top must be integers, and height and width must be positive. Position must be 0, because showing the window uses up the centring on first show. The section must hold exactly those five keys. The production side, meaning a SIGTERM handler that closes the main window and the single-instance check, probably lives in other files and still needs a look.

The cleanup struct now returns early when the program is not running, because the test ends it itself. Its timeouts rise to 20 seconds. The other waits rise to 30 seconds to give instrumented builds room.